The test play server's timeline reports an activity of exactly 1.0 whenever it is running. Tests cannot place the value near the engine's activity threshold to exercise that edge. Activity while playing should be settable from the test configuration, and should still read 0 when not playing.

Right now TLineGetActivity computes running as state_ == 4 and the played time still being under duration_ - start_. It writes 1.0 when running and 0.0 otherwise, and logs the value. Because it is hard-coded, no test can drive the engine with a small activity such as one just above or below its threshold. I want to keep the running condition as it is and only make the running value configurable. It will read a real "activity" from c.Config(), defaulting to 1.0 so existing tests keep their behaviour. I am not making the idle value configurable. A stopped or finished timeline should report 0 whatever the setting, or state handling gets muddled.

The test should prepare a clip with clock.scale = 0, so time stands still, and set activity = 0.01. While the timeline is only prepared, Activity must still be 0.0. After TLineSetState(4) it must read 0.01. Rewriting the configuration to 0.02 must then show 0.02 at once. That pins down that the config is read on each call, not cached when playback starts.